The colour-library pickers (the list beside the custom colour mixer, and the "Match Palette to Library..." chooser) remember the last library only in a hidden memory inside the picker code. The rest of the program cannot read or keep that choice. Merely opening the mixer can also overwrite it with whatever library it happened to show. Long library names are cut off in the drop-down. The caller should decide which library each picker starts on and learn when the user really picks a different one. Every library name should show in full, with the mixer widening to fit.

Right now a function-local static string, lastLibrary(), holds the remembered library. The panel's constructor looks it up with findText and selects it only when the index is above zero, since index zero is selected anyway. The panel's chooseLibrary writes the name back every time it runs. That includes the call the constructor makes for the starting selection, so opening the mixer writes the shown library back even when nobody touched the list. The modal chooseLibrary reads the same static, selects it when findText returns zero or more, and writes the current text back when the dialog is accepted. So the memory is private, lasts only for the process, and cannot be reached by whoever owns the catalogue.

I want the owner to hold that state. Both the panel constructor and the modal chooseLibrary will take a startLibrary name, and the static goes away. The caller then decides where each picker starts. In CustomizeDialog that will come from a LibraryCommands object through startingLibrary(), and the colour dialog gets it passed through as a new trailing parameter that defaults to empty. Keeping the state in the caller also means the picker code no longer needs to know how or whether the choice is kept.

For the panel to report a change, I'll add a libraryChosen signal. I'll raise it from QComboBox::activated, not currentTextChanged, because activated fires only when the user picks an entry. The starting selection and any change made in code therefore never count as a choice, which fixes the problem of a merely opened mixer overwriting the memory. The swatch list still refills through the existing currentTextChanged connection. CustomizeDialog connects libraryChosen to rememberLibrary. The modal chooser no longer records anything itself. Whether matching a palette should also remember the chosen library now sits with the caller; I need to check that matchCustomized, or whatever CustomizeDialog calls, does that if it is wanted.

A few edge cases. If startLibrary names nothing in the catalogue, findText gives -1 and both pickers stay on the first entry, which matches the header's "else on the first". An empty name behaves the same way. With no libraries at all, the panel's combo stays empty and chooseLibrary is not called, as it was before. The modal chooser's Ok button stays disabled in that case, and the dialog returns "".

For the truncated names, both combos get AdjustToContents so their size hint covers the longest item. That alone does nothing inside the colour dialog, which sets a fixed size and a fixed geometry for the picker. So ColorDialog has to build the panel first and then take the width as the larger of the old fixed width and cboLibrary's sizeHint. It then sizes the dialog and places the picker from that width. This relies on cboLibrary being reachable from ColorDialog, which it already appears to be.

Tests should cover these behaviours. A panel built with a known startLibrary selects that library and lists its colours. An unknown name falls back to the first library. libraryChosen is not emitted during construction but is emitted with the right name when an entry is activated. The modal chooser opens on the given start name and returns the selected one, or "" on cancel. The colour dialog grows when a library name is wider than the default picker width.